Today, once the server reaches its connection limit, every new client is accepted and immediately closed. One client that opens many connections can therefore fill every place and lock everyone else out. Each client should get only a fair share of the places. When the whole server is busy, new connections should wait to be served instead of being refused outright.

At present accept_main takes each connection, then calls server.try_add_connection(MAX_CONNECTIONS). That is one relaxed atomic counter covering every connection, and it knows nothing of who is connecting. Past the limit the socket's owner is destroyed, so the client sees the connection end at once. The counter goes back down through remove_connection, either when connection_main returns or when start_thread fails. Because the only thing tracked is a global count, a single peer can use up all the places.

I am replacing the counter with a slots object owned by the server and built from the new ServerLimits, holding both max_connections and max_per_peer. The per-peer check needs to know who is on the other end, so Accepted has to carry the peer's IPv4 address, captured at accept time. The accept loop will block in wait_for_room before calling accept. While the server is full, pending connections then queue in the kernel backlog rather than being closed. The one remaining refusal is a peer already at its own share. Every try_take that succeeds must be matched by exactly one give_back, whether the thread finishes or start_thread fails, so I copy peer into the lambda and capture slots by reference. A test should check three things. A peer over its share is closed while other peers still connect. A full server holds new connections and serves them once a place frees up. Counts come back correctly after a thread fails to start.